Reading a font file between frames currently disturbs a frame that kept text for painting later, even when the new face belongs to a family the text never uses. Reading a face of an unrelated family should leave the frame as it is, with no repaint. Reading another face of the printed family should repaint it in that face, matching a fresh paint.

Today `Font` keeps one global `pendingText` pointer to a `display::PendingPaints` keeper. `setPending` settles any other keeper before taking the new one, and `fromFile` calls `settlePendingText()` before putting the face in `registry()`. This makes sure deferred text paints in the face its name found when it was printed. But the rule is blunt: every font read settles the keeper, whatever family it registers, and only one keeper can exist at a time. It also couples the font registry to the display layer, which is why `BitmapData.hpp` is included here.

I'd rather have the text carry its own answer. A `TextField` records, at print time, the face each family name finds. `selectFont` is then given that face instead of calling `Font::byName` while painting. With that in place a later read can't change what deferred text paints in, so `fromFile` only has to register the face. The hooks, the header's forward declaration and the include can all go. Comparing fields then takes the recorded faces into account, so a frame repaints only when a name now finds a different face. The test should pin down both cases: reading DejaVu Serif leaves the canvas version and pixels unchanged, while reading DejaVu Sans Bold changes both, and in each case the result equals a fresh paint.